Two benchmark programs each carry their own identical copies of the timing helpers: a steady-clock alias, a duration-to-milliseconds conversion and a median of samples. Any fix or tweak has to be made twice, and the copies can drift apart. The two benchmarks should share one definition so that their figures are computed the same way.

Right now this benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `ms()` that turns a `Clock::duration` into fractional milliseconds, and `median()` that takes a vector by value, sorts it, returns 0 when it is empty and averages the two middle values when the count is even. The other benchmark has the same three definitions word for word. I am moving them into a shared header, `bench/figures.h`, under the `quilox::bench` namespace. Then both files include it and pull the names in with using-declarations, so the call sites keep working unchanged. Keeping the unqualified names avoids touching every timing expression. The header needs `<chrono>`, `<vector>` and `<algorithm>`. I still need to check whether each benchmark now includes those for other reasons or only relied on them for the helpers.

The moved code must behave exactly as it does now, including the empty-input result of 0 and the even-count average. A small test of `median` on empty, odd and even inputs, plus `ms` on a known duration, would pin that down. Because the header is included from two translation units, its functions have to be inline or they will probably collide at link time.